When date-time values are written into a Calc sheet, the column gets a date-time number format, but the column keeps its default width. The formatted value is usually too wide for that, so the user sees "###" or a clipped value instead of the timestamp until they widen the column by hand. Columns that receive date-times should be wide enough to show them whole right after the first write. Later writes to the same column should not keep resizing it, so that a width the user chose afterwards is left alone. A newly added worksheet should get the same treatment for its own columns.

Today `CalcSession::setBlock` looks at the first row of the block. For every column whose value there is a `QDateTime`, it sets `NumberFormat` to the book's date-time format key over the rows being written. It then writes the values. A 1×1 block goes through the cell's `setValue`/`setString` and returns early. Anything larger builds a `Sequence<Sequence<Any>>` and calls `setDataArray` on the whole rectangle. Nothing touches column width, so a full date and time in the default width does not fit and Calc shows hash marks.

The fix is to ask Calc for the optimal width of those columns. The sheet's `XColumnRowRange::getColumns()` gives an index access. Each column's property set takes `OptimalWidth = true`. That has to happen after the values are in the cells, because optimal width is worked out from the current contents. Setting it before the write would size the column to an empty or stale column. So during the formatting loop I only collect the zero-based column indices into a local list, `widen`. I act on that list once both write paths are done. That means the single-cell branch can no longer return early. I turn the two paths into an if/else and put one `return {}` at the end.

I only want this done the first time a date-time lands in a given column of a given sheet. Doing it on every write would shrink or grow the column again and again as rows arrive. It would also undo a width the user set by hand. It would also cost a UNO round trip per column per block. So `Book` gets a `QSet<sal_Int32>` named `dateTimeColumns`, which needs `<QSet>` in the header. A column is added to `widen` only if the set does not already hold it. It goes into the set once its width has been set. The set describes the current sheet, because writes always go to `target.sheet`. So `addWorksheet` has to clear it when it points `target.sheet` at the new sheet. Otherwise column B on Sheet2 would be skipped just because B was widened on Sheet1. Other places that change `target.sheet` probably need the same reset; I should check for any.

On edge cases: the set is keyed by the absolute column index `firstColumn - 1 + column`, not by the offset within the block. Blocks that start at different columns therefore still agree. The check on `dateTimeColumns` happens during the loop, and the insert happens after the write. Within one call each column index shows up only once, so nothing is widened twice in the same call. If the write throws, the columns are not marked, and a later write will try again. That seems right. The detection still uses only the first row of the block, as before. A column whose first value is not a date-time is not formatted, and so it is not widened either.

I could have set the width to a fixed value taken from the format. But `OptimalWidth` follows the locale, the font and the actual format string without my having to guess. It is also the same thing a user's double-click on the column border does.

A test should write a date-time block and check that the column's `OptimalWidth` was applied, with a width greater than the default. It should then change the width, write more date-times to that column, and check that the width did not change. It should also cover the single-cell path, since that one used to return early. Finally, it should add a worksheet, write a date-time to the same column letter there, and check that the new sheet's column is widened too.